Several test and source files drift from the project's formatting rules. In the logind wake test, trailing comments are not aligned, so any formatter run or formatting check rewrites them. The code should match the configured formatter, so that format checks pass and real changes stay easy to read in review.

In the LogindWakeNotifier test, three consecutive statements carry trailing comments. Between them sits a longer round-trip call to isServiceRegistered on strangerBus that also has a trailing comment. The two shorter emitSignal lines on stranger and logind are padded only to line up with each other, not with the longer line between them. The formatter aligns trailing comments across a run of consecutive lines, so it wants all three aligned to the longest one. Nothing in the behaviour changes: the signals, their order and the woke.wait(10'000) check stay as they are.

I only adjust whitespace. I don't reword the comments or move them onto their own lines, because running the formatter should be the whole change. The same pass also probably touches the notifier's constructor continuation and several long qWaitFor calls elsewhere, all whitespace or line breaks only. No new test is needed. The existing tests should behave identically, and a format check should come back clean.